Panel widgets such as the text label repaint only when told to. Nothing can ask a widget what it currently shows, so the panel cannot tell whether a repaint would change anything. Each front-panel widget, the label included, should report a cheap summary of its visible state. Then the panel can detect changes and skip repaints that would look the same.

JunoLabel paints whatever its `text_` getter returns, and `text()` falls back to an empty string when no getter is set. Code outside the widget can learn that text only through its own public `text()` getter. The other panel widgets (JunoKey, JunoToggle, JunoStepFader, JunoDial, NameBox, ArrowButton, MiniKnob, SoundDisplay) are gaining a common ShowsState interface from ShownState.h. Each one returns a 64-bit `shownState()`, so the label should implement it too.

For the label the visible state is just its text, so I return `text().hashCode64()` cast to unsigned. Style and size are fixed at construction and need no hash. A label with no getter hashes the empty string, which is stable. Hash collisions could in principle hide a change, but that is unlikely enough to accept. A test should check that changing what the getter returns changes `shownState()` and that the same text gives the same value.